Loading a report style file that is not a regular file misbehaves. If the style file is a named pipe, loading can wait forever for a writer. If it is a kernel pseudo-file such as /proc/self/status, it is probably read as if it held styles. Either case should be reported as unreadable at once, and the shipped styles should stay in force.

TReportFormats::Load takes a path and returns a TLoadResult, and the existing style-file tests already pin down that missing or empty files leave the shipped styles. A style file can be anything the user points at, though. My guess is that Load opens and reads the file without checking its type. Opening a FIFO for reading blocks until something opens it for writing, so the program hangs. A /proc file probably reports a size that says nothing about what it yields. I'd rather refuse anything that is not a regular file before reading it than try non-blocking reads or size heuristics. The Load implementation still needs a look to decide exactly where that check belongs.

The test makes a FIFO named Styles.rpt inside a QTemporaryDir with mkfifo, which needs sys/stat.h, and uses alarm from unistd.h. It sets alarm(30) first, so a load that blocks ends the test program instead of hanging it, and it clears the alarm afterwards. For both the FIFO and /proc/self/status, the test expects Load to return Unreadable and Count to equal that of DefaultReportFormats, so the defaults stay untouched.